Every hash map in the engine runs its keys through SipHash, including integer keys such as codes and column indices. For those integer keys SipHash costs far more than the maps need. Integer keys should hash much more cheaply. They should still use a per-process random seed from the OS random source, so entry order stays unpredictable and nothing can depend on it.

Right now the keyed hasher sends an integer through keyed_hash_bytes, meaning SipHash over its 8 bytes under the process-wide 128-bit key. Texts need that. For codes and column indices it is mostly overhead. I want integers hashed with Abseil's hash of the pair (seed, value), where the seed is a 64-bit value drawn once per process from the same OS source. That keeps the unpredictable order at a fraction of SipHash's cost. The other route the code points to is reusing the SipHash key bytes as the seed. I would rather keep the two keys independent, so the integer path gets its own draw.

In this file, the random-fill logic inside HashKey's constructor moves into a shared helper. Both the key and a new random_seed use it. sodium_init is idempotent, and its failure is still ignored on purpose, because randombytes_buf reads the OS source directly. The header caches the seed in a function-local static and updates the map comments. A test should check that the integer hash is deterministic within a process and that map lookups by integer and by text still work.